The start-up timing tool builds its timed window directly on the Qt window, so it works only where Qt is the window. The program is to run on Windows with its own native window as well, and start-up timing should then measure whichever window the platform really uses.

Today TimedUi derives from qel::platform::QtUi and includes platform/qt/qt_ui.h. It overrides Show to note that the window is showing, and ProcessEvents to note the first processing of events after Show as the moment the window is shown and painted. Those two overrides call the base class, as the constructor does, and with the include and the base class they are the ties to Qt. The hard-wired base is what stops the tool from building or measuring correctly on a platform whose window is not Qt.

I will derive from a platform-neutral WindowUi, declared in platform/window_ui.h, and keep the same constructor and overrides. That way the timing logic stays shared and is not forked per platform with #ifdefs. I probably need to check that WindowUi has the same (argc, argv) constructor and virtual Show and ProcessEvents on every platform. The comment should just say "the window" rather than "the Qt window". The report of the shown time should behave as before. A check would be that the timer still reports a show time once the first events are processed after Show.